Loading a saved game leaves parts of the screen showing the old game. The avatar picture stays as it was until something else redraws it, and the skills window keeps the previous values. A save whose picture name does not start with a gender letter can still reset the player's gender. Some saves that the load menu lists cannot be opened at all, for example a file whose name begins with a dot. Loading should restore the picture and skills as saved and open every listed file. A slot name that points outside the save folder must still fail.

Today `ApplyPlayer` hands the saved picture name to `SIM_GameConfig` and `SetGenderFromAvatar`, but not to the avatar widget. The avatar widget keeps whatever texture it already had, so after a load the screen shows the previous game's face. The skills are written into `vesk->Skills()` through `ApplyValues`, but nothing tells the skills window, which goes on showing stale numbers until something else redraws it. I'll pass the texture name to `GUI_Avatar` right beside the config call and call `GUI_Skills::Refresh()` straight after the skills are applied. The save writer needs to change with it: it should read the picture back from the avatar widget and fall back to the config's avatar name while the widget is empty or still on its default texture. Otherwise a round trip would lose the picture.

Gender is taken from the picture name whenever the name is non-empty. A save with an odd or hand-edited name would then push a meaningless letter into `SetGenderFromAvatar`. I'll call it only when the first character is 'm' or 'f', and otherwise keep the gender the player already has. That is easier to reason about than teaching `SetGenderFromAvatar` to reject bad input, which may have other callers that still need checking.

`SIM_LoadGame::Load` currently runs the slot through `SIM_SaveGame::IsValidSlotName`. That check is written for names a player may type when saving, so it refuses some files the load menu lists, such as dot-files. Loading only needs to keep the name inside the save folder. I'll refuse an empty name, any name containing '/' or '\\', and the case where there is no save folder, all with the same "no such save" failure. The menu also lists files whose extension differs in case, such as "Upper.XML". Whether the file lookup finds those probably still needs a look beyond this function.

In `Apply` I'll report `Progress(0.1f)` before applying the player rather than after it, so the bar moves across the player step instead of jumping twice in a row. Tests should load a "Upper.XML" file and a ".dotted.xml" file by slot name and check that the cash comes back both times. The SLID tests should only ever move the counter forward, since a counter moved back would hand out the SLIDs of living persons.